The debug adapter only debugs on the simulator. A launch with "target": "emulator" is refused with a message saying only "simulator" is offered. We want launch to also debug on the emulator, either the USB hardware unit or a virtual unit served over a socket. A user should be able to name that unit with a "connect" setting (unix:PATH or tcp:127.0.0.1:PORT). Without "connect", the adapter falls back to ZERKA_TARGET and then to the USB unit. If the emulator cannot be brought up, the launch error should name the unit, so the user knows which one failed.

Today launch() rejects every target other than "simulator" with a fixed message, and it always calls shell.SelectTarget(true). rebuild() then runs assembleAndRun() and checks debugMode, and on failure it returns buildFailure(). Nothing here picks a unit or tracks whether we are on real hardware. I will accept "emulator" as a second target and store that choice in a session member, emulator_. The server needs this to wait on the running unit, to drop step-back, and to notice a lost link. If a launch sets connect while the target is not the emulator, I reject it with a hint to add the target. Otherwise connect would be silently ignored.

The unit is chosen in a fixed order and never guessed. An explicit connect wins, then a non-empty ZERKA_TARGET, then the USB hardware unit. Each is passed to bench_->useUnit through UnitChoice. I considered letting the bench's default unit selection decide. That could attach to some other unit the user never meant, so the choice is made explicitly here instead. A served virtual unit speaks USB only, so for any non-hardware unit I force options.selectInterface(kUsbInterfaceIndex). After that, SelectTarget receives !emulator_ in place of the constant true.

In rebuild(), a failure on the emulator after a successful assembly is a bring-up failure, not a build failure. For that case I prefix the unit's name from unitName(). When assembly itself failed, the message stays plain buildFailure(). I need cstdlib for getenv. Tests should cover these cases:
- an unknown target gets the new message;
- connect with the simulator target is rejected;
- an unset or empty ZERKA_TARGET falls back to hardware;
- a socket unit gets the USB interface;
- a bring-up failure names the unit while a genuine assembly error does not.